When the router delivers from a taken queue and the destination has no room (disk full, quota exceeded, or the file-size limit reached), the messages must not be lost, duplicated or half-delivered. The delivery should wait in the taken queue, leaving the destination as it was. Repeated drains must not make it worse. Once room returns, every message should go out exactly once and in order. The wait should be logged once and should be visible to tests.

The drain state holds the open progress file and the taken file that this run knows it removed. It has nothing that records a destination that has run out of room. I probably need to check how a failed write with ENOSPC, EDQUOT or EFBIG flows through the drain today. I plan to add a field to the drain state, waiting_for, that names the queue with no room. Routing stops at that queue, the log reports it once rather than on every attempt, and Router::WaitingForRoom exposes the state so tests can check it. The alternatives the code suggests are to drop the failing message or to retry and log on every drain. The first loses mail and the second floods the log.

The hard case is a router that was killed mid-delivery. The progress file records the flight of the first message, and the destination holds only a partial prefix of it. In that case the destination must stay exactly as it is while there is no room, and the later drain must still produce the whole message once. The log's own writes also fail on a full disk, so the waiting path cannot depend on logging succeeding. Separately, the record file's fd is becoming a Descriptor, so the drain's open-progress checks switch to IsOpen().

The test should run three cases: a full disk, a quota, and a file-size limit with an unfinished delivery. For each, it makes every write fail persistently and drains twice. It then checks that WaitingForRoom is true, the destination is unchanged, and the taken file still exists. Finally it restores writes, drains once more, and checks that the wait is cleared, the texts equal all messages, and no files are left.